The grid widget and its item model keep two separate accounts of the same cells. The grid writes to the cell store directly and then tells the model afterwards. For every insert or delete it must also choose between a row or column notification and a full reset, and it tracks bulk-change nesting by itself. Anything that edits through the model, such as the standard item-model edit path, misses those notifications and views drift out of step. The model should be the one place where cells and shape change and where views are told, so every route stays consistent.

Today TmStrGrid writes straight into m_table. SetCells, ModifyRow, ModifyCol, the cut and paste paths, the header-drag moves and commitEditText all do this, and afterwards each one but commitEditText calls changed() with a rectangle. That forwards to m_model->gridCellsChanged and emits cellsChanged. Shape changes go through reshape(), which takes a Shape value and a first and last index. The caller works out whether the change can be an InsertRows or RemoveCols style notification or has to be a Reset. It has to be a Reset when the index lies inside the header rows or columns, or when the remaining count drops to the fixed count or below. Bulk nesting is tracked in m_bulkDepth on the grid, and the grid drives the model's beginReset and endReset.

The cause of the drift is that the model only knows what the grid remembers to tell it. The rules for when an insert must turn into a reset depend on the model's own fixed counts, yet they are repeated at every call site in the grid. Any write that reaches the store some other way, such as a delegate committing through the model's edit interface, never produces dataChanged. I want the model to own every write: setting a cell, writing a block through a callback that returns the touched rectangle, inserting, removing and moving grid rows and columns, and the bulk-change depth. It should also pick the right notification itself. The grid then keeps only its own concerns: the cursor, column widths, header geometry and its public signals.

I could keep the Shape enum and have the model expose it, but the choice between a reset and an insert would still be made in the grid from counts the model owns. Letting the model run the whole change removes that duplication. reshape() shrinks to running the change with m_syncing set and then fitting widths, header counts and the cursor. changed() becomes cellsWritten(), which only emits cellsChanged when no bulk change is open. inBulk() asks the model. The sjis encoding and the unchanged-text check move into the model's edit-text path. That path reports whether the text was unmappable, unchanged or written, so the grid can still show its refusal message and call OnSetEditText. The bytes passed to OnSetEditText are read back from the store.

There are edge cases. In endBulkChange, a nested end must only decrement the depth. Only the outermost end may resize widths, fit the header counts, clamp the cursor and hand the new fixed counts to the model before the reset closes. Setting fixed counts during a bulk change should just assign them, because the bulk's end resets anyway. resetView now relies on the model resetting only when the counts really differ. With equal counts no reset happens, though applyGeometry and syncCurrent still run. A header drag no longer passes a rectangle; the model's move is expected to report its own change, which still needs a look. beginBulkChange still commits an open editor first, but only when no bulk change is already open.

Elsewhere, the header drops m_bulkDepth, the Shape enum and changed(). GridModel gains the bulk-change handling, reset-around logic, fixed-count setter, setData and the write helpers. Any other caller of the old begin/end insert-or-remove methods probably needs moving over.

Tests should cover several cases. Inserting rows at an index inside the header rows, and deleting down to the fixed count, should leave views consistent. Nested bulk changes should give exactly one reset and one cellsChanged. Editing through the model with unmappable text should return false and leave the cell untouched, and identical text should not rewrite the cell. Header drags should still emit gridRowMoved and cellsChanged. A paste that grows the grid should show every written cell.